The layer input summary names LayerType 2 "Cohesive Soil" for every pile. For a rock socket, or any installation type other than driven, the layer dialog calls that type "Rock". A new project therefore shows rock layers labelled as cohesive soil. Row 2 of the summary should match the dialog.

Right now `layer_type_name` maps on the type alone. 1 is "Null Material", 2 is "Cohesive Soil", 3 is "Cohesionless Soil", and anything else is "Rock". The meaning of type 2 depends on the pile, though. The layer dialog's soil-type list treats it as cohesive soil only for a driven pile, and as rock for every other installation type. So the function needs the installation type as well. I'll pass `project.pile.installation_type` from `fill_layer_summary_column` and compare it against `model::PileInstallationType::kDriven`. I'm checking for driven rather than for rock socket so that any unusual installation value falls through to "Rock", the same way the dialog handles it. Types 1 and 3 and the default branch stay independent of the pile.

The header comment that says the column reads only project.layers has to be updated. The existing general-rock test expecting "Cohesive Soil" for a bored rock project should now expect "Rock". The new tests should cover the full type-by-installation matrix, including installation 0 and out-of-range types. A GUI test should confirm that a new project's layer columns read "Rock".